The Win32 layer can draw an icon only at its own size, through DrawIcon, and it has no DrawIconEx. Add-in code that draws icons at a given width and height therefore does not build or does not draw. Icons should be drawable at a requested size. A width or height of 0 should keep the icon's own size on that axis.

Today DrawIcon looks up the Dc and the icon's cairo surface through win::IconSurface and paints the icon at its natural size. DrawIconEx takes the same inputs plus a target width and height. I can build it the same way: create a cairo context on dc->target, translate to xLeft,yTop, and scale by cxWidth/w and cyWidth/h. When either size is 0 or less, that axis keeps a factor of 1. I use a bilinear filter so that stretched icons are not blocky. The frame step, the flicker-free brush and the flags are accepted and ignored, because the icons here are static and drawn straight onto the target. I will add DI_NORMAL to the header so callers can pass the usual flag. A missing Dc or icon returns FALSE, and I log the call the way the other GDI calls do.

The header needs the declaration next to DrawIcon. A test should pin down three things. An icon drawn at double size covers the doubled rectangle. A size of 0 keeps the icon's own dimension on that axis. An unknown HDC or HICON returns FALSE.